The supervisor's default number of event-loop threads equals the usable CPUs, capped at 64. The vop processes and the service also need CPU time for each visit, so the default oversubscribes the machine and throughput suffers. The default should leave room for them.

Settings::from_env currently takes usable_cpus(), caps it at 64, and uses that as the default for VOPS_SUPERVISOR_THREADS, with an allowed range of 1 to 64. The comment explains it as one loop per CPU. The flaw is that a visit is not only supervisor work. The vop's own process and the service run for the same visit, so loops on every CPU compete with them. The extra loops mostly spend their time waking each other. Half the CPUs is a better default. I keep a floor of 2 so small machines still get some concurrency, which also matches the struct's default of threads = 2.

To keep the 64 ceiling meaningful after halving, I raise the min on usable_cpus() to 128. A user-supplied value still goes through the same 1 to 64 bounds. The comment on Settings::threads in the header also has to describe the new default.

A test should check the default at 1, 2, 8 and above-128 CPUs, expecting 2, 2, 4 and 64. It should also check that an explicit value still overrides the default.